Today a second stop signal (SIGINT, SIGHUP, SIGTERM) that arrives while the picture is being written is always folded into the first stop request, so the user cannot insist on quitting. A repeated stop signal during the write should still never leave a broken picture. If it comes a second or more after the first, the program should end as soon as the picture is in place instead of carrying on as one orderly stop.

The signal test table pins the current behaviour. A second SIGINT in the write expects exit 130 and the "stopped by SIGINT after" summary. SIGTERM followed by SIGHUP expects 143 and "stopped by SIGTERM after". Both treat the follow-up as part of the first request. The wanted rule is different. Signals in a burst are still one request, and the BurstOfSIGHUP case keeps the summary. A repeat a second or more later in the write is a real second request. It has to wait until the picture is in place, like SIGQUIT and SIGUSR1 already do, and then end the program. I keep the wait rather than acting at once, because the picture must stay whole.

In CWhen::write the timing can land on either side of the one-second line, so the tests can't require the summary. They should require the exit code and the intact picture, and leave the summary text empty like the other write cases. I'll use SIGHUP twice instead of SIGTERM then SIGHUP, so the case tests the repeat rule and gives 129. The handler itself still needs the timing check and the deferred exit, and that code still needs a look.